Timer intervals are spread around the code. A timer gets one interval when it is built, and then a different value is set later before it starts: 3000 becomes 7000 for the disconnect timer, and 15000 becomes 18000 for shutdown. Nobody can see a timer's real period in one place. Each timer's interval should be defined once and stated clearly, so that the behaviour is easy to read and does not drift.

At the moment, ConnectionControl creates m_disconnectTimer as a Timer with 3000 ms. Then refuseBeyondMaximum sets it to 7000 just before it starts, so the 3000 is never the value that counts. ShutDown does the same: it builds m_shutDownTimer at 15000 and overrides it to 18000 in startCountDown. StartUp also resets several timers that belong to other objects inside attachStep, including the clear-text, away-reply and keyboard timeouts. Because the constructor value and the effective value differ, it is hard to know which number is true. I want one table keyed by a timer id, and every constructor builds its timer from it through Timers::make. Then the setInterval overrides can go.

The table has to hold the values that were actually in effect: 7000 for disconnect, 18000 for shutdown, 4000 for startup and 2000 for shutdownTimer2. Otherwise the behaviour changes without anyone noticing. The named constants TickMs, CheckBoxTimeOutMs, RemoteTimeOutMs and ShutDownCountDownMs should read from the same table, which means the lookup has to be constexpr. Other places that call setInterval still need a check. A test should build each of these objects and confirm that every timer has its expected interval before it is started.